The ray that diffracts at one edge, diffracts again at a second edge and then reflects off a later plate on its way to the field point switches off abruptly where its reflection point leaves that plate. No other traced ray family takes over there, so the computed field jumps as the field point moves. Near a plate's end this ray should fade out smoothly: the plate's end edge should shade it the way an edge already shades an ordinary leg, giving one half with the reflection point on the end and nothing far beyond it. Edges that another family does take over should keep their hard cutoff.

Today `legToField` works out inline, for each convex edge a leg passes over or under, how far the edge stands from the straight leg in the Y-Z plane. It then finds where the foot of that edge divides the leg and how much longer the path over the edge is. It computes that r1 + r2 − |leg| without cancellation and then accounts for the run along X. It turns this into a Fresnel parameter and multiplies in `edgeShade`, which sits in the anonymous namespace. The diffracted-diffracted-reflected family in RAYDIF decides the reflection with `hitAlong`, which is a plain yes/no. Earlier, `doublyDiffractedLegSurelyMisses` with a `ToField` leg has already pruned the case.

That yes/no is the cause of the discontinuity. Where the reflection point slides off plate f, the contribution drops from full to zero. Since no traced family carries on past the edge, the total field steps. The answer is to shade the reflected ray by the plate's ends over the path unfolded through the plate. That unfolded path is the straight line from the source to the image Ti of the point it goes on to, with the end edge lying in the plate's plane. This is the same knife-edge geometry `legToField` already handles.

I will pull the detour computation out into a helper that takes U, V and an edge point E. It returns the detour delta and the signed height h, and returns false where the edge's foot is not strictly between the ends. I will also add a small helper that turns delta and a shadowed flag into ±2√delta. `legToField` and the new `reflectionShade` then share one cancellation-free formula rather than two copies drifting apart. `edgeShade` has to leave the anonymous namespace and be declared in the header, next to `reflectionShade`.

In `legToField` the order matters. The cover check uses h even when the edge is not between the ends. So the helper must compute h before its between test, and I apply `forward` to h after the call. Only then do I skip on `!between`, after the cover branch, exactly as now. `forward` now comes from P.y > X.y directly. 

In `reflectionShade` I first take the plane crossing with PLNINT. A zero-length ray or a ray parallel to the plane gives 0. I measure where Q falls along the plate from its two end points in Y-Z. I treat "shadowed" as Q being outside that end (along < 0 or > 1), not as the sign of h, because the in-plane edge's height relative to the unfolded path is not what says which side Q is on. Plate 0 has no first end, so that end is skipped. An end that lies within coverFrom..coverTo, and below NPLATE, keeps the hard switch-off, because the diffracted family takes over at its reflection boundary. An end where the helper reports it is not across the path is treated the same way: Q is far from it, so the ray is zeroed if outside and left alone otherwise.

Elsewhere, RAYDIF's f-loop calls `reflectionShade` with `kNoCover` at both ends and multiplies E by its factor. The `ToField` pruning in `doublyDiffractedLegSurelyMisses` has to go, since it would discard shaded contributions past the plate. Only the between-edges leg remains, so the `TwoEdgeLeg` argument drops out. The in-front test also gets a relative tolerance, so that an edge level with a later plate is not decided by rounding.

Tests should pin down four things. The factor should be one with Q well inside the plate, and one half with Q on a plain end, as the header comment promises. It should fall to zero far beyond the end. The field from this family should be continuous as the field point carries the reflection point across a plate's end. `legToField` results should stay unchanged, including the cover case where h > 0 returns zero.